When the board is shown larger than its design size, the structure pieces (column, stairs, top of structures 1001..1004) and the caption plates over piles and under columns are scaled up from their shipped pictures and look blurry. Card faces and backs are already drawn sharp at any size. The structures and captions should be drawn afresh at the size shown too, so they stay sharp and look the same.

Today this header offers fresh drawing only for card faces, backs and the empty pile. The artgen code already draws the structures and captions, but only at fixed sizes. Column, Stairs and Top each build their own fixed-size QImage and paint a Material that sits in an anonymous namespace. DrawPileCaption and DrawColumnCaption take only text. I am opening up artgen so that the design size, StructureSize, and the material, MaterialOf, can be used from outside, and so that the caption functions take a size. Then this header can expose a structure drawer and a caption drawer. The board pictures can then hand these to drawShipped and drawCaption, keyed by file name and element name.

Making a structure's material means building a marble texture, which is the slow step. So I keep the materials per structure in a class that owns a map behind a pimpl and cannot be copied, instead of using a free function. Structures outside 1001..1004, empty sizes and unknown caption elements all return a null image. A test should check that, and also that drawing a piece at its design size matches the shipped picture.